veltro-record reads only the PortMap entries from the window's settings file and ignores its Journal/Path setting. A recorder pointed at a simulator also writes to the same journal as real sessions. The recorder should honour the window's settings the way the window does, with the command line still winning. It should also let the user mark a run as simulated so demo sessions stay out of the real journal.

Today main builds the port map through BuildRecorderPortMap(args, portMap), which loads only the PortMap keys from the settings path itself. CRecorder picks the journal path as either --journal or DefaultJournalPath(), so a Journal/Path set in the window never reaches the recorder. The window has its own QSettings-based reader. Rather than add a second parser in the recorder, I want main to read the settings once with ReadVeltroSettings() and pass them both to BuildRecorderPortMap and to CRecorder.

With the settings read once, the --list-ports path and a recording see the same values, and neither touches the file again. Problems found while reading have to be reported. Under --list-ports that goes to stderr with the veltro-record prefix. In the recorder it goes through the message view. The journal choice moves to ChooseJournalPath, which takes --journal, the setting and the simulated flag. Tests should pin that order of precedence, including that --journal still wins when --simulated is set. They should also check that a bad settings file produces a reported problem and not silence.